The header that declares the operator desk interface and phase states does not match the project's formatting style. The PhaseState enum is wrapped by hand across two lines, and the ShowVerdict declaration is split even though it fits within the line limit. Bring both into line with the formatter so format checks pass and future diffs stay clean.

Right now PhaseState lists its nine enumerators on two manually wrapped lines. kSkipped hangs alone under kWaiting, which is not how the formatter lays out an enum that does not fit on one line. The pure virtual ShowVerdict on OperatorDesk has its tally parameter broken onto a second line. Joined up, it fits within the column limit, because the ShowPhases declaration just above it is about as long and sits on one line. Running the formatter over this file would rewrite both spots, so the file fails a format check as it stands.

What I want is exactly the formatter's output: one enumerator per line for PhaseState, and ShowVerdict collapsed onto a single line. I am not hand-tuning the layout another way, because anything else would just be churned again. Nothing about the behaviour changes. The enumerator order, names and signatures stay identical, so callers and implementers of OperatorDesk need no edits. A format check on the file is the only thing to confirm.